The updater window freezes while an update run waits on the handset, because the run works on the window's own thread and lets messages through only before serial steps. The run should go on a thread of its own so the window stays responsive, while its callbacks still reach the window safely.

Right now the seam interface that the run uses to reach the window offers ShowMessage, ProcessMessages, PrintToMemo and ExitProcess. It offers no way to get a call onto the window's thread. TUpdateRun calls its OnStep, EnableDownload and OnRunEnded callbacks directly. That only works because the run itself lives on the window thread. Once the update button's run moves to a thread of its own, those callbacks would touch the window from the wrong thread. So I'm adding a virtual Synchronize to the seam. By default it runs the call at once, which keeps tests and the thread-less qx5-flash path unchanged. The threaded runner overrides it to hand the call to the window thread and wait.

I'm making it a defaulted virtual rather than pure, so existing test implementations keep compiling. I'm using std::function so the run can pass capturing lambdas. The run then wraps each callback in Ui.Synchronize. It also gets an atomic running flag, so a posted click processed mid-run is ignored. The link also gains a stop descriptor for ending waits.

Tests should check these things:
- A test Ui's Synchronize sees each step, button and end callback.
- A second click during a run does nothing.
- The flag clears even if the run unwinds through TUpdaterExit.